With a screen reader the game often goes quiet or says the wrong thing. After "new game", nothing is spoken when the answer box takes the focus. A new player is never told how to answer the first sum. Setting the end time gives no spoken confirmation on Qt older than 6.8. The Next button can still carry the last verdict after it is no longer current. The window must stay on screen and active throughout a new game, and every one of these moments must produce the right words, on any Qt version.

Today `load()` fixes the window's size by setting the layout's size constraint to `QLayout::SetFixedSize`. That is harmless on the first start. On a new game, though, `load()` runs in a window that is already on screen, and the freshly built controls are only shown later. Meanwhile a fixed-size layout sizes the window to its visible contents, which is nothing, so the window shrinks away. That takes it off the screen, it stops being the active window, and the screen reader falls silent. I will set the size explicitly instead: the form's width, and the form's height plus the menu bar's `sizeHint().height()`. The layout stays absolute, and the `QLayout` include is no longer needed. A fixed layout constraint is what the existing code suggests, but it is exactly what causes the collapse, so it has to go.

Even with the window kept active, rebuilding the answer box moves its caret. A screen reader that hears of that while the window is active treats the box as already focused, and then says nothing when the box really takes the focus. I will drop the cached accessible interface of `txtAnswer` after building it, via `QAccessible::deleteAccessibleInterface` on its unique id, so the reader meets it as a new object.

For the first problem of a game I will pass `totalAnswers(m_state) == 0` to `spokenProblem`, which gains a `firstOfGame` flag and then appends "Scrivi il risultato e premi Invio." The default stays false, so other callers are unaffected. After `cmdNext_Click`, the Next button's description goes back to the description it had at load, which I capture at load time. That way a stale verdict is not read if the focus lands on it before a new answer.

The end-time announcement currently uses `QAccessibleAnnouncementEvent`, guarded by Qt 6.8, and is aimed at `lblTime`, a label that never has the focus. A more reliable route is to put the note in front of the description of whatever control gets the focus back from the prompt. The reader then says it just before what that control says anyway. The catch is that descriptions must not accumulate notes over repeated prompts. So a `describe` helper will store the control's own words in a dynamic property and set the description to the note followed by those words, while `ownWords` reads them back, falling back to the plain description. Both the problem and the verdict go through `describe`, so the stored words stay current.

The clock's name-building moves into `spokenClock`, with `endTimeText()` giving the end time as the window writes it, or empty for none. `setTimeLabel` passes the spoken name straight to `setCaption`, whose third argument probably already sets the accessible name; I should check that. `Label8_Click` renames `lblTime` from its current text, and `nameClock` goes away. The wording itself lives in `spokenEndTime`, `spokenCaption` and `spokenBefore`, and an empty note or empty own words must not leave stray spaces.

Tests should pin several things down. During "new game, yes", the window handle must never report `visibleChanged(false)`. After the prompt, with a time, a cancel and invalid text, the answer box's description must be the end-time sentence followed by the first-problem text, and the clock's name must match. The spoken helpers need pure tests across the end-time cases, including the date form and a different separator.